The hit effects that skills and abilities fire in field combat use a bare generic unit-effect call with a zero argument, and they come out wrong. This covers slayer hits, criticals, status-resist icons and blast markers. They should look the same as the ones the main combat code produces for a character.

The Dark Morvel family's dark blast marker also lacks its blue tint.

Every place that spawns these effects should agree: attack skills, hit skills, counter skills, damage and on-hit abilities, and status infliction or resist. Players should see the same visuals whichever path triggers them.

Right now `ApplyAttackSkills`, `ApplyHitSkills` and `ApplyCounterSkills` call `UnitEffect` directly with an effect constant, the unit's `index` and a trailing 0:
- Dragon Slayer and God Slayer use `kEffectSlayer`.
- Critical and Critical S use `kEffectCritical`.
- The resisted-status branch uses `kEffectStatusIcon`.
- The non-dark pending-blast hit and Dead Grisk use `kEffectBlast`.
- The dark blast uses `kEffectDarkBlast`.

The ability code and the status code repeat the same pattern. It includes the `StatusIcon` wrapper, the rage check in `Inflict` and the resist path in `ChrResistStatus`. Passing only an index and a zero drops whatever per-character handling the combat layer does when it spawns these effects. That is probably the source of the mismatch.

I'd rather not teach `UnitEffect` about characters, and I don't want to patch the arguments at each call site either. My plan is to route these through character-level spawn helpers in `army/field/combat.h`:
- a slay effect,
- a critical effect,
- a blast effect,
- a status effect that takes the icon.

Each takes the `CChr` itself, so the combat layer owns the detail. I'll still need to check that these helpers exist and that they call the generic effect with the right arguments.

The dark blast is the one exception. It has no dedicated helper here, so it stays on `UnitEffect` with the variant argument changed from 0 to 1. A short comment will note that this selects the blue tint.

Edge cases:
- `StatusIcon` must still pass its `icon` argument through, not a fixed 0.
- The Dead Grisk case uses the defender `d`, not the target `t`, so its blast must be spawned on `d`.
- The resist paths call with icon 0, which matches today's argument.
- Sounds, damage, `ChrSetPendingBlast` and the `used`/return values stay as they are.

Beyond this file, the ability and status sources need the same replacement and an include of the combat header. I should grep for any other `UnitEffect` calls with these effect constants.

A test should check several things. Each skill and ability branch should trigger the matching character spawn on the right unit, including the defender for Dead Grisk. The dark blast should use variant 1. Rage and resist should produce a status effect with icon 0. Finally, sound requests and damage values should be unchanged.